When the scene starts, the music plays at full volume, whatever volume the player stored in the options. The stored volume only takes effect once the options screen is visited. It should hold from the first note, with or without a sound device, so the player's choice is respected at startup.

At the moment, init_scene calls init_sound(false) and then init_sound_script("sound/sound.nut") directly. Nothing in that path reads the stored music volume, so the global stream volume stays at whatever it was before. In the test that is the seeded 1234, standing for what an earlier run left. Probably only the options screen pushes the setting into the sound layer. My fix is to apply get_app_setting(SETTING_MUSIC_VOLUME) through set_global_stream_volume right after opening sound and before the script starts, so the first music the script plays is already at the right level.

I am pulling the sound start-up into its own init_scene_sound, declared in the scene header, so a test can drive it without building the rest of the scene. Otherwise it would need textures and sprites. The test should cover both a present and an absent audio device. It should check that the volume ends up as the setting resolves it: 0 and 2500 kept, -5 clamped to 0, 20000 clamped to 10000, garbage or a missing setting giving 10000. It should also seed a stale volume of 1234 first, to prove the value is overwritten. The master volume should stay at 1.0, and no error message should be raised.